The test plug-in only serves tiny pictures, such as the 3×2 "ok_top_down". So nothing exercises what happens when a decoded picture is too big for the host's small transfer blocks. It then has to come back through the pixel file, rows bottom-up as the plug-in wrote them. We want a large bottom-up picture that the host tests can request by name, "large_bottom_up", so the tests can check that it arrives whole, the right way up, with every pixel right.

Right now the fake plug-in picks its behaviour from the picture's name. Every successful picture is kWidth by kHeight, which is 3 by 2, with kPixelRowBytes of 12. Those are far too small to go beyond whatever block size the host uses, so the large-picture path is never tested. I'll add a "large_bottom_up" case to both places that switch on the name. In the picture result it gets a 24-bit Header of kLargeSide by kLargeSide with a positive height, meaning bottom-up. GetPictureInfo has to report the same size, or the host may reject or size the picture wrongly. I set kLargeSide to 320. At 3 bytes a pixel that makes 960-byte rows, already a multiple of 4, so no row padding is needed.

Each pixel comes from a formula rather than one colour: blue is x, green is y, red is x + y, each wrapped by the uint8_t cast. A flipped, shifted or swapped-channel image then shows up as wrong pixels. Row y is written at offset kLargeSide − 1 − y, which is what bottom-up means. On the test side, the new SpiHostTest case asks for "large.pic" with that name. It expects Decoded and 320×320, then counts every pixel that does not equal RGBColor(x + y, y, x) and expects the count to be zero. That one check covers the orientation, the byte order and whether the picture arrived complete.